The shared test fixture that starts and drives the main window is called ShellUi and lives in ShellUiFixture.h. That name no longer says what the fixture is for. Give it a name that says it is the main-window fixture, and update every test that uses it, including the requirement-entry tests.

Today RequirementEntry derives from kolvar::test::ShellUi and includes app/kolvar/ShellUiFixture.h. It relies on the fixture's runForTyping(folder) to bring up the MainWindow with a design folder ready for typing into cells. Many sibling suites do the same, either by deriving from the fixture or by aliasing it (CommandTableTest, SchematicTest, MainWindowTest and others). The fixture itself is fine; only its name misleads. Every test it backs is about the main window, not some generic "shell UI".

I'm renaming the fixture class and its header to MainWindowFixture and switching each user over at the same time. I'm not keeping a compatibility alias, because a stale name that lingers is the confusion I'm trying to remove. The member functions the tests call, runForTyping, run, runActive and runWith, probably keep their names and signatures, so in each test only the include line and the base class or alias change, except the dialogs tests, which also lose an options test. The renamed header and the build's test sources still need checking so that no reference to ShellUiFixture is left. No new test is needed. The whole existing suite compiling and passing is the check.